Key codes such as Escape, Enter, Backspace, Delete, the extended-key prefix and scan codes are written out again as private constants or bare numbers in many dialogs. This risks drift and makes the code hard to read. We want one shared set of named key codes that every file uses.

In the file viewer, `kEscape` is a private constant set to 27. `ReadPlainKey` tests for a raw `0` to spot an extended key, reads and drops its scan code, and returns -1. Other dialogs each repeat the same literals. The scrollback view even keeps its own `key` namespace of scan codes. A shared `platform/key_codes.h` gives one place for these values. I use `key::Esc` and `key::Extended` here and drop the local `kEscape`. `kSpace` stays local because it is just a printable character.

The scrollback file's local `key` namespace would clash with the shared one, so its scan codes move to a separate `scan` namespace. The other dialogs need the same swap of `kEnter`, `kBackspace` and `kDelete`. The values must not change: Esc is 27 and Extended is 0. A test should check that Esc still stops replay and that an extended key's second code never counts as Space, D or Esc.